On a column grid, calling setMaxEditLength while a cell editor is open changes that editor's length limit, even when the cell's column sets its own EditLength. An open editor should keep the limit its cell has, the same one it would get when it opens.

Today TExStringGrid::setMaxEditLength stores the value in the edit state. If NormalEdit() exists, it then calls setMaxLength on the editor directly with that value, or 32767 when the value is not positive. TCellGrid::ShowEditor works differently: it asks the virtual GridGetEditLimit, which on a column grid probably answers from the column's EditLength. So the setter skips the per-column answer. If a column gives no limit (EditLength 0) and the grid-wide limit is set to 3 during an edit, the editor is cut to 3 characters.

I want the setter to recompute the limit through the same path that opening uses. I'll move ShowEditor's limit code into a protected TCellGrid::applyEditLimit that does nothing when there is no m_editor. ShowEditor and setMaxEditLength can then share it. The setter should also pass GridGetEditLimit() to the editor's setLengthLimit, so the editor's own record of the limit agrees with it. Copying the column lookup into the setter would mean two places to keep in step.

The test should give column 1 an EditLength of 0 and open an editor on one of its cells. It should type "12", set the grid limit to 3, type "345", and expect "12345".